The move-to picker's parent search queries the note store on the main thread, so every search can stall the screen while the user types. It should run off the main thread like a screen that never waits for a search. Only the newest search's answer should reach the list. An outdated answer must never overwrite a newer one.

Today ViewModelParentSearch::performSearch calls getNotesSearchedTitlesFromUi synchronously on the view context. It then strips the moved note's subtree via getNoteAndTreeAttachedFromUi and publishes the list at once. I want the title search on the store's background context through a background form that takes a stillWanted check and a done callback wrapped with completeOn, so the answer lands on the main thread. Each search takes a number from a shared atomic counter (m_latest), held in a shared_ptr because the background closure can outlive the view model. The stillWanted check lets a superseded search skip running. The completion drops any answer whose number is no longer the latest.

The subtree exclusion stays on the main thread, inside the completion. It reads the view context and must use the postId captured when the search was asked. I add m_published and an isSearchPending() accessor so tests can wait until the newest search has published. The header comment should say searches run in the background and only the newest publishes. A test should check that a stale search never publishes and that pending clears once the newest answer arrives.